When a voice's record takes new LFO speeds while its block values stay as they are, nothing checks that those speeds reach the LFOs at the very next piece. The general control way asks for each speed. The held note's control half instead trusts a flag saying the speeds were already told. If that flag were left stale, a held note would keep running its LFOs at the old rates and drift from the general way. A test should pin down that both ways apply moved speeds at once and still sound the same, bit for bit.

VoiceHalvesTest builds a rig per way and renders it piece by piece, with frame counts taken from kPieceFrames. Between pieces it flips switches such as kPathOn and kLayerPan51. ExpectWaysAlike then requires the buses of two ways to match to the bit. None of this moves the LFO speeds. The held note's control half, as I understand it, skips re-telling the speeds when lfoSpeedsTold_ is set. That makes the speeds exactly the kind of value that could go stale on the held path and never show up as a difference in any test we have.

To exercise that path I have to move the speeds without disturbing anything else. Calling whatever public route changes a parameter would probably also bump blockEpoch_ or routingEpoch_, and then the held half would fall back to the general handling and never rely on the flag. So I write straight into record_ at DravoTone_c::kLfoSpeed + lfo for every sounding voice and clear lfoSpeedsTold_, the way any real move of the speeds clears it. The block values stay untouched. ControlPeek already exposes the switches and both epochs as member pointers, so I add record_ and lfoSpeedsTold_ there in the same style.

The move is guarded by a fixture member that defaults to false, like plainThroughout_. That keeps every existing test's renders as they are. A new test sets it and compares Way::kGeneralControl against Way::kHalves. The pieces at which speeds move come from a small table. The first two fall before the modulators stand, so the start-up path is covered as well. The rest are chosen as short pieces of 7 to 64 frames, no longer than the piece before, which are the pieces held notes take. That way the held half is the one that must notice the cleared flag.

For the values, each LFO gets the piece's speed plus 0.1 times its index. That keeps every LFO's value distinct, so swapped or skipped indices would show. Some speeds are negative, which makes the sanitising matter.

Bus equality alone could hide a miss, for instance if both ways ignored the new speeds in the same way. So after each piece in which speeds moved, I also check every sounding voice's LFOs directly. GetLfo(lfo).GetRateOffset() must equal Modulator_c::SanitiseRateOffset of the written value. I use exact equality on purpose: the same sanitiser applied to the same float must give the same result, and anything looser would let a stale or re-derived rate slip through. The check sits after Piece, so it tests that the speeds reach the LFOs "at the very next piece" and not later. The message names the piece, voice and LFO so a failure points straight at the case.

This check runs inside the rig-building loop, so it runs for both ways. The general way serves as a sanity check of the test itself, and the halves way is the real target. If the held path lacks a proper reset of the flag, this test is expected to fail until the control half treats a cleared lfoSpeedsTold_ as a reason to tell the speeds again. Whether that code needs adjusting still needs a look once the test runs.